When a Sc3 head clean runs with no wipe selected, the wiper should still pass under the heads for the configured number of cycles, for the configured time, without wiping. Afterwards the cleaner must be off, the heads back at print depth and the carriage home. If the heads cannot reach cleaning height, the clean should fail with an error.

The cleaning tests already cover the roll-clip and purge paths through CleanHead_VelmoSc, but nothing exercises CleanHead_VelmoSc3 with cleaningFlags set to 0. That leaves the no-wipe branch free to do the wrong thing unnoticed: it could start a wipe, return early without cycling, or leave the heads lowered. I set cleaningFlags to 0, rollClip to 2 and cleanCycles to 2. The comment on rollClip reads "s a half cycle", which is unclear, but the value appears to set the timing of each pass. I call Ready() and raise kCleanerHome so the wiper begins at home. I expect a return of 0, an elapsed time of at least 8000 ms measured with GetTickCount64, no wipes counted, the cleaner off, PrintDepth() matching Depth() within 0.05, and X() equal to kCarriageHome.

I check the elapsed time only as a lower bound. The mock's timing can run longer, and an exact figure would make the test flaky. For the failure path I call M().StallHeadHeight(true) and expect -8 from the same call, so that a head unable to reach cleaning height reports an error instead of hanging or reporting success. The implementation may need changes to meet all of this, and I still need to check it.